An account at an internet provider is unreliable today. Behind a home router the registration can silently stop working, and calls routed through an outbound proxy or over TCP/TLS are not supported. When registration fails, the line just goes out of service without saying why. A refused TLS certificate looks like an ordinary connection failure. The account should follow the configured outbound proxy or route. It should notice a lost registration behind a router and register again. It should tell the user in plain words why registration is failing, once per cause, and say that direct calls still work.

Right now `SipRegistration::start` builds the registrar URI by hand, adding "sip:" when no scheme is present. It calls `sipreg_register` with no route at all. `response` handles a failure in one of three ways. It sends `LINEDEVSTATE_OUTOFSERVICE` when we were registered, or when something was already reported and this failure is not a rejection. Network and server errors are left to the stack's own retry. An authentication rejection retries once at once, then waits `registerRetryMs`. The user only ever sees a line state change, never a reason. Nothing watches whether a router in between has dropped the mapping that lets the registrar reach us.

Routing comes first. The settings will offer a registrar URI and a route: the outbound proxy, or the registrar itself when the account uses TCP or TLS. I'll pass that route to `sipreg_register` as a one-element array, and pass null and zero when it is empty. That keeps plain UDP accounts behaving as before, and `SipCall::dial` can use the same settings helper.

For router traversal I'll give the registration a NAT helper member. It is built with a callback into a new `lost()` and started against `stun_server` in the constructor when one is configured. It is fed every successful REGISTER response and stopped whenever `start` tears down the old `sipreg`. When the mapping is lost, `lost()` reports the loss if we were registered and clears `m_registered`. It then schedules `onAgain` with no delay, because registering anew is what opens a fresh path through the router. A failure to start STUN is only logged; registration should still go ahead.

Reporting moves into one helper, `reportProblem`. It marks the line unregistered and ignores a text identical to the current problem, so a retry loop does not flood the log or the UI. Otherwise it logs the text, stores it on the line via `setAccountProblem`, and sends `OUTOFSERVICE`. On a 2xx response, a line with a pending problem must be reported back in service and the problem cleared. So the success branch also fires when `m_problem` is non-empty, not only when nothing was reported yet.

For non-rejection failures the cause has a fixed priority. A TLS check failure comes first, taken from the engine on every response so it never lingers into a later answer. Next, losing a registration we had stays "registration lost" until it comes back. That holds even when later retries produce other errors, which is why I also compare `m_problem` against the constant. After that comes a plain error code, then the server's status and reason. The reason goes through `SipWarnings::escape` because it is server-supplied text. The rejection path keeps its one immediate retry and then the timed retry, but it now reports its status and reason through the same helper.

Other changes go with this. The settings need the `transport`, TLS, `stun_server`, `outbound_proxy` and `keepalive` keys. The engine must record TLS refusals, and the line must carry an account problem for the UI. Calls should use the public address when the peer is the account. Tests should cover these points:

- A repeated identical failure produces one out-of-service event and one problem text.
- A later success clears the problem and reports in service again.
- After a loss, server errors keep the "lost" wording.
- A TLS refusal wins over the errno text.
- An empty route passes no route to the stack.